The controls-window test for binding gamepad buttons is flaky. It waits fixed amounts of time (about 60 ms after a new button press, 600 ms after the pad disconnects) and then checks that the shot box has stopped listening and that the pad label reads "パッドが見つかりません". On a slow or heavily loaded machine the window's polling timers have not fired yet when the check runs, so the test fails even though the behaviour is correct. The test should wait until the expected state is reached, with a bounded upper limit, so it passes reliably on busy CI machines.

The test `APadButtonBindsOnANewPressAndTheTwoShotsSwap` drives the form through a fake pad. It sets the held buttons to x and b and then sleeps 60 ms before asserting that `padShot` has stopped listening. Later it sets connected to false, sleeps 600 ms and reads the text of `lblPad`. Both outcomes depend on the window's timers polling the pad, and a fixed sleep is only a guess at how long those timers take to fire. On a loaded machine the guess is wrong and the assertion runs too early.

I'll add a small templated helper in the anonymous namespace that takes a predicate. It calls `QTest::qWait(30)` until the predicate holds, for at most 100 rounds, then returns the final value of the predicate, and the test wraps it in `EXPECT_TRUE`. That gives an upper bound of a few seconds without slowing the normal case, since it returns as soon as the state appears. I prefer this to just making the sleeps longer, which would slow every run and still be a guess. I'm not using `QTRY_VERIFY` either, because it is built for QtTest's own verify macros, not for gtest's EXPECT. The short 60 ms wait before the first `Listening()` check is not a state change I'm waiting on, so I leave it as it is.

I'll also add an assertion that `Pad.Shot` is still "a" before the new press. That pins down that the binding changes only after the press of b, and not as a side effect of starting to listen. The existing checks on the swap into Spread, the "A" label and Shot staying "b" after the disconnect are unchanged.